A stored sales document can currently be turned into a PDF only by the command-line printing path, which renders the pages and builds the document's title inline. The new document list needs to reprint and export saved invoices, quotes and proformas the same way. Rendering and title have to come from one shared place so both paths produce identical output.

Today ImprimirDocumento::Escribir calls ReportRenderer with the clock's date on InformeVenta::Preparar. It then formats the PDF title itself as the document type's caption, series and number, dereferencing TiposDocumento::Buscar without a null check. The document list window will need the same pages and the same name. Copying those two lines there would let them drift apart. So I'm moving both into InformeVenta: Paginas takes the date, not a clock, so callers and tests pin the day, and Titulo builds the title.

In Titulo I guard against an unknown tipoDoc by using an empty caption rather than crashing. The header now includes ReportDocument.h, and ImprimirDocumento drops its ReportRenderer include. I still need to check where else a title or render call is built by hand. A test should pin that Titulo gives "Facturación 2/15"-style text, that an unknown type still yields a title, and that the PDF from ImprimirDocumento is unchanged.